Three editor test suites (owner details, product details and product images) each carry their own copy of the same "show the modal editor, run checks while it is open, close it, report whether it stayed open" logic, plus a matching save routine. I want one shared version used everywhere, so a fix to that logic lands once instead of drifting between copies.

Today each test class builds a DialogScript whose fallback rejects the form. Its Then step runs the inside callback, records isVisible, and rejects the form if it is still open. The class then calls QZShowModal and fails the test unless the script saw exactly one show. Save wraps Open by typing input and clicking BitBtn2. The copies differ only in which form they touch and in the wording of the failure message. I will rely on a generic ModalVisit helper that takes the dialog, a callable that shows it, and the inside callback. That keeps it usable by TransProdImages, which calls it directly.

For the editors, EditorsScene gets static Open and Save taking a QZDetailsEditor, since that type is where QZShowModal and BitBtn2 live. This needs the editor header and QPushButton included. The per-class wrappers stay thin so existing tests keep compiling. The existing tests should still show that a normal save closes the editor and that an editor left open is still reported as open.